The file-system layer (stat, folder reading, the mount table, file mapping for fonts) sits under a generic "platform" name and namespace. It serves the desktop file manager and fonts, so it belongs under "desktop". Every caller, including the font loader in theme, should use it from there.

The font code in the theme namespace includes the file-system header from the platform directory. map_font_file calls platform::map_file and wraps the resulting MappedFile's data, size and keeper into a shared FontBytes. The implementation file is moving to the desktop directory, and its namespace is changing from veltrix::platform to veltrix::desktop. So this file has to follow. That means updating the include path and the two qualified names, MappedFile and map_file. I keep the behaviour exactly the same: an empty optional still returns nullptr, and the keeper is still moved into FontBytes. I don't leave a forwarding header or a namespace alias behind, because they would keep the old name around indefinitely.

The other users need the same edit: the mount listing, the DirReader header and its source, and the comments that mention the "platform room". I also need to check the build file lists and include paths for the moved source, and grep for any remaining platform:: uses. No new test is needed. A build of everything plus the existing font-loading and folder-listing tests should confirm the move.